Several end-to-end tests each open the Vantor 2 Configuration window, go to its second settings page, and wait until player 1's device list shows an expected entry. Each test spells these steps out in its own copy. I want this done by one shared test helper, so the steps can't drift apart between tests and new tests can reach page 2 in a single line.

Right now the devices test and the calibration test each run the same sequence by hand. They wait for the "Vantor 2 Configuration" window, wait for the "Settings Page 2   >>" control, and click it. Then they wait until the "Device #:" field exists and UiWindow::chosen on it returns the expected entry. The only difference is that entry: "NONE" in one test and "0" in the other. Every wait is a separate ASSERT, so the copies are long and easy to let diverge. I'll move the sequence into the shared test utilities next to NoWindowTitled, with the expected player-1 device as a parameter.

A helper can't assert on the caller's behalf, so it returns a null UiWindow if any wait fails. That covers the window never appearing, the button never showing, and the device field never reaching the expected entry. Callers keep a single ASSERT_TRUE on the result. The declaration goes in the header with a short comment. The device-field wait matters most: it is what shows that the page's start-up step has loaded the game before the test clicks Detect or anything else. The existing tests, rewritten to use the helper, should still pass unchanged.